With the perfect predictor combined with a BTB (option "-p c"), a program that makes a system call stops being predicted correctly afterwards. The call is not in the BTB, so it suspends the trace that the predictor follows. Nothing seems to resume the trace when the call commits, so every later answer comes from the wrong trace line. Branch hit counts for such programs are therefore wrong. I want the predictor to follow the trace again after a call, and a test that proves it. I also want the program tests to be tidied up while I'm in there.

The program tests run assembly sources through `ejecuta_velmora` with options and then check the printed output and the statistics. Five of them run the same source under both memory dependency policies, "-d b" (load bypassing) and "-d f" (load forwarding). Each of these repeats the same two-line loop comparing `salida_del_programa(...)` with the expected text plus `FIN`. I'm about to add more coverage, so I'll first move that loop into a small helper, `imprime_con_ambas_politicas`. It takes the source and the expected prefix and streams the policy name into each failure message, just as the loop does now. The five tests then become one-liners, and each still checks both policies.

The real problem is the perfect predictor when it runs alongside a BTB. As I understand it, the perfect predictor answers from a trace of the execution and keeps its position in that trace as branches and calls go by. A syscall is not something the BTB holds, so fetching it suspends the trace. If the syscall's commit never resumes the trace, the predictor stays frozen or out of step, and every later lookup reads a different trace line from the one the fetched instruction belongs to. The fix probably goes where the call commits, in the predictor or commit code, which I still need to look at. This file only needs a test that fails today and passes once the trace resumes.

The test program has to be small and give an exact count. It prints a character with syscall 11 (r2 = 11, r4 = 65, so it prints "A"). Then it runs a countdown loop: r1 starts at 20, and `bnez r1, bucle` runs after each decrement, so the branch executes 20 times. It is taken 19 times and falls through once. The program ends with `TERMINA`. The loop comes after the syscall, which is the point of the test: if the trace is not resumed, the loop's predictions come from the wrong place.

For the expected statistics I reason about the BTB. On its first fetch the loop branch is taken but not yet in the BTB, so fetch falls through and that one prediction is wrong. After that the BTB has the target and the perfect predictor knows each outcome, including the final not-taken one. So "Saltos ejecutados" must be 20 and "Saltos acertados" must be 19. A misaligned trace would give a different hit count, so checking both numbers and the output "A" plus `FIN` pins the behaviour down. I'll write the comment in the test so a future reader knows why the answer is 19 and not 20.

I'm also renaming the two parameterised suites' instantiation prefixes, `Ejemplos` and `Excepciones`, to `Programa`. All the tests in this file then show up under one name, which makes it easy to filter them with one pattern alongside the plain `TEST(Programa, ...)` cases. The suite classes and their values stay the same, so no case is lost or added. I should check that no script or filter elsewhere relies on the old instantiation names.

Edge cases for the new test: the syscall must really reach commit before the loop branch is fetched often enough to matter. With a 20-iteration loop, any lasting misalignment should show up in the count. I don't run this test under both dependency policies, because it has no loads or stores, so the helper doesn't apply there. I only pass "-p c".